When the driver answers its state or level reads slowly but still inside their timeouts, as it can inside a busy SteamVR, the window stops responding to the user while each read is in flight. The poll waits on the driver in the UI pass. Driver reads should run off the UI path, so the window keeps answering messages at once and the driver's values still arrive a pass or so later. Clearing an error must also stick: a state answer that was asked for before "Clear" must not bring the error back once it arrives.

Today pollDriverHealth reads /state, the level and the device list in the same pass that draws the window. A driver that takes a while to answer blocks the frame for that long. The existing tests rely on this. For example, RepickDeviceFetchesTheDriversListAgainInTheSameFrame expects the new device names to appear in the frame that handles the "Re-pick device" click. I want the poll to hand each read to a reading thread and return at once, and a later pass takes the answer. The app already keeps state such as driverDevicesMutex and driverDevicesLoaded for the device list, so handing the results over under a lock fits the existing shape better than making the HTTP client itself non-blocking.

Because answers now land a pass late, several expectations move. In the repick test the fetch starts in the click frame, so the request count is 2 right after the click, but "Replacement Mic" only shows in a following frame. The first frame there also needs a helper that draws until the device list has arrived. The test file that drives the poll directly should go through a harness poll step rather than calling pollDriverHealth bare, because the answer must be collected after the read finishes. The window-over-app tests need a wait for outstanding reads (waitForDriverReads) plus a frame to take the answer before they change driver state. Otherwise a stale read could be applied afterwards. "Train Pattern" becomes enabled only a pass after "Driver: Loaded" shows, so setup has to wait for both. In the conflict test, the toast comes at once and "Cover mic now!" comes once the training's progress has been read.

The subtle case is an answer that goes stale while in flight. Say a state read is handed over while lastError is "mic_open_failed" and the driver still reports it, and the user then clicks "Clear". The driver clears its error and the app drops lastError. When the old answer arrives it still carries the error, and applying it blindly would bring the message back. So each state read has to be tagged against the clear. An answer requested before the most recent clear must not restore lastError.

To pin this down I will script a delayed /state reply that carries the error. I start a poll, click "Clear", wait for the read, and check that exactly one /state request was made. Then I poll again and assert that lastError stays empty and the frame does not show the error. An end-to-end window test with 180 ms delays on /state and the level checks that most message waits stay within 100 ms, that level reads keep their period, and that the error text still shows.